The selection code for ZorvinArea, along with the event, click and rendering code around it, writes many single-statement if, else and for bodies without braces. That breaks the project's convention of always bracing control-flow bodies. It also leaves room for the familiar mistake where a second line added under an unbraced if looks guarded but isn't. I want every such body in these files braced, with no change in behaviour. The point is that a later edit to, for example, ModifySelection or GetSelection cannot silently slip a statement outside its condition.

The selection code writes guard clauses and loop bodies as bare single statements. Examples are CountSetBits' popcount loop, the range check in HasSelectionBitFor, the early returns in SelectCell, DeselectCell and FindLastSelectedCell, and the if/else pairs in ToggleCellSelection, SetSelectionToCell, RangeSelect and ModifySelection. GetSelection is a chain of six early returns, each a bare statement under its if, including the two that use if-with-initializer on `const int32_t error = cells->SetArraySize(...)`. The code works as written. It just doesn't follow the brace-everything style, and the dense if/else-if runs in ModifySelection are where an edit is most likely to go wrong.

I'm adding braces mechanically and nothing else. I'm not merging conditions, turning early returns into nested blocks, or swapping the bit loops for something tidier, even though CountSetBits and FindLastSelectedCell invite it. Any semantic edit mixed into a formatting pass becomes hard to review and easy to miss. So every condition, comparison and cast stays exactly as it is: `cell > static_cast<uint32_t>(fCellCount)`, `(cell - 1) / 32 < ... / sizeof(uint32_t)`, `n <= 0`, `fSelectedCount <= 0`, and the rest.

Some places need care to keep the same branch structure. ModifySelection has `if (replace && fSelectionBits != nullptr) ZeroSelection(); else if (fSelectionBits == nullptr) AdjustSelectionArraySize();`, which becomes an if / else-if with braces. The implicit third case, replacing nothing when the bits already exist and we're not replacing, must stay a no-op. The tail that sets fLastSelectedCell has the same shape: the replace branch is distinct, and the error-free additive branch recomputes via FindLastSelectedCell. GetSelectedCell is the one I most want to get right. When the kind is single it assigns the cell. Else-if the kind is not multiple, it returns kErrBadParameter. Otherwise it falls through to return 0. Braced, that has to stay exactly those three outcomes.

For the if-with-initializer returns in GetSelection, the declared `error` is still scoped to the if statement and its braces, so nothing leaks into the surrounding scope. In RangeSelect the if/else inside the for already sits in a braced loop body, so only the inner branches gain braces. The multi-line condition in the click code's ZeroSelectionAndRedraw gets its opening brace after the closing parenthesis on the continuation line, which clang-format should place consistently.

The same treatment goes through the files that share ZorvinArea's implementation: event handler setup and delivery, mouse-down and click handling, and DrawRenderedCell's early returns. That way the class reads uniformly and a formatter or lint check for braces can be turned on without a stream of exceptions. Whether such a check gets enabled in the build configuration still needs a look. If it does, it would keep this from regressing.

No behavioural test is needed beyond the existing suite still passing. The things worth pinning down if coverage is thin are the ones whose structure I touched most. ModifySelection should return kErrBadParameter for an unknown mode and leave fLastSelectedCell at 0 in replace mode when a cell is out of range. GetSelectedCell should return 0 with the last selected cell for single selection, kErrBadParameter for other unknown kinds, and 0 with *cell zeroed for multiple. GetSelection should leave the array empty when nothing is selected. The assert on CheckSelectionCount in ModifySelection should keep holding across add, remove and replace.